Reading a capture to its end currently relies on exceptions. The input stream over a std::streambuf throws on any short read, and the replay loop stops by catching that exception. I want the end of input to be an ordinary condition that can be checked, so real failures stay visible. A partial final character should still be dropped quietly.

InputStream currently overrides Read, calling sgetn and throwing KXStream with kFileRead whenever fewer bytes arrive than were asked for. Run pulls characters with feed.ReadChar() inside a try block and treats any KX as the end of the capture. That catch is too broad: it swallows every failure, not only running out of data. The base stream now has a protected Fetch hook that returns however many bytes a source can supply, with Read, ReadSome and ReadWaiting built on top of it. So InputStream should implement only Fetch, returning 0 with no buffer and otherwise the sgetn count, and drop its own Read and throw.

Run can then loop on feed.HasMore() and call ReadChar directly, with no try/catch. I still need to confirm that HasMore returns false when only half of a two-byte character remains, so that a trailing partial character is dropped rather than thrown. A test should replay a capture that ends on an odd byte and check that every complete character reaches the definitions or the collector, and that the loop ends without error.